When a caller queries the distance for many points that lie close together, it currently has to carry along the previous point and its distance. Callers want a simpler way to reuse work from the previous query. They want to pass only a remembered nearest-triangle index, or none for the first point. The result must still equal Distance(point) exactly.

Today DistanceNear takes the point plus the previous point and its distance. It uses the triangle inequality: the new distance is at most previous_distance plus the gap between the two points, and that bound seeds the search. This makes every caller keep two pieces of state. The bound also gets looser as the points move apart. A triangle index is a tighter hint. The distance from the new point to the previous nearest triangle is a real upper bound, found with one PointTriangleSqUnsigned call, and it is often very close to the answer.

I will change the signature to take the point and an int& triangle_hint. A value of -1 means there is no hint, and then the search should behave like a plain Distance. On return the hint holds this point's nearest triangle, so a loop can just pass the same variable again. I still need to check an out-of-range hint, and how an unconstructed tree is handled, given that UnsignedResult throws std::logic_error in that case. Every caller of the old three-argument form has to be updated. Tests should check that DistanceNear matches Distance along a path of points, both with -1 and with a stale or far-away hint. They should also check that the hint is updated to the true nearest triangle.